A display is accepted when two or even all three colour channels sit at the same byte offset, but nothing defines or checks what drawing to it produces. The per-pixel paths and the wide vector paths could write the shared byte in different orders, or blend edges from different old values, and no test would notice. The wanted outcome: every view, and a column span of any length, leaves each shared byte holding the last channel written (red, then green, then blue). Bytes that no channel names stay as they were. Edge blends read the shared byte as each channel's old value.

`display_buffer_usable` already says yes to every whole-byte layout; the existing `EveryWholeByteLayoutIsAccepted` test covers that. What it does not pin is the picture when shifts coincide. A pixel at a time, a view writes red, then green, then blue, so the later channel wins a shared byte. The wide lane code probably assumes three distinct bytes. Such displays should probably be left to the per-pixel paths, and whether the lane paths make that check still needs a look.

Writing out the expected bytes by hand for every view would mean re-deriving each view's arithmetic. I would rather compare against something already trusted. That is the same view drawn into a display of the same `bytes_per_pixel` with the channels apart at shifts 0, 8 and 16, which the existing tests already cover.

The reference then gets folded back into the shared layout. For each pixel I store its red, green and blue into the shared display's red, green and blue offsets, in that order, so green overwrites red and blue overwrites both. Bytes no channel names keep the value `display_bytes` read before drawing.

Edge blends are the subtle part. A blend reads the channel's old value, and in the shared display that old value is whatever the shared byte held. So before drawing I seed the reference's three channel bytes, per pixel, from the shared display's bytes at the red, green and blue offsets. Both displays then blend from the same starting colours. The fold-back makes the final comparison exact, and any difference in blend inputs would show up.

The layouts should cover each pairing and the all-in-one case:
- red with green in byte 0;
- red with blue in byte 1;
- green apart with red and blue in byte 2;
- all three in byte 1;
- a four-byte pixel with red and green in byte 3 and blue in byte 0.

Width 20 is enough that the lane paths would engage if nothing steered them away. Besides the views in `kViews`, I add a "column spans" view. It calls `draw_column_span` directly once per column, with varied tops and bottoms, so spans of many lengths each end in a blend. It passes the offsets as each shift divided by 8, as the views would.

Each display draws from its own freshly filled source, one larger than the display each way. Drawing might disturb the source, and the two runs must see identical input. A `SCOPED_TRACE` carrying the layout and view name makes a failure say which combination broke. The first assertion is that the shared format is usable at all, so a later tightening of acceptance fails loudly rather than silently skipping the picture check.